The stored-text splitter cuts its bytes at two levels: the windowed reader hands it windows, and the splitter then walks each window in smaller "parts", each with its own size setting. The second level adds no real bound on memory, since each window is already a bounded slice, and it makes the splitting state and its edge cases harder to follow. A single call should return every piece the given bytes complete, with the window size as the only size setting. Its default should shrink so that memory per window stays modest. The part-size constructor arguments go away.

Today `Utf8Split` takes a `partBytes` (at least 1) and keeps `m_at`, the point before which separators are already cut. Each `next()` sets `end` to `m_at + m_partBytes` capped at the byte count. It sizes `m_decoded` to `min(size, end + SeparatorLength) - m_piece + 2` and calls `cut(end, last && endsText)`. `cut` searches for `'|'` with `memchr` up to `to`. It confirms a full separator against `size`, not `to`, so a separator can run past the part. It then sets `m_at = max(k, to)`. `Utf8Windows` reads windows of `windowBytes` (default 8 MiB, at least `2 * SeparatorLength`) and passes a `partBytes` (default 1 MiB) into each split.

The parts bound how many pieces and decoded units one `next()` produces. The windows already bound that, because a split only ever sees one window's bytes. So the parts add a second cursor and a second setting. They also create a boundary case of their own: a separator that begins in one part and ends in the next. That case needs the `max(k, to)` step and test runs over many part sizes. I would rather have one level of chunking, the window, and let the split handle a window in one go.

So `next()` sets `m_done` up front and scans from `m_piece` to the end of the bytes with the same `memchr`/`memcmp` search. It hands each piece a separator ends. If the window ends the text, it also hands the rest. `m_decoded` gets `size - m_piece + 2` units. That still follows the rule that no piece decodes to more units than its bytes plus the one after, so no handed view moves while the buffer fills. I considered keeping parts with a huge default, but that keeps all of the complexity. Dropping windows instead is not an option, because they bound memory when the text comes from a source. Per-call memory is now bounded by the window rather than the part, so I am lowering the default window from 8 MiB to 1 MiB, the old part size.

Edge cases. The byte-order mark still makes `restart` start the first piece at 3 when the window starts the text; only `m_piece` moves now. With empty bytes the loop does nothing and, when the text ends, `hand` gets an empty range. I expect `hand` to drop empty pieces, since only non-empty pieces are wanted, but that needs a look. A separator cut off at the window's end fails the `k + SeparatorLength <= size` test and is stepped over. The bytes from `m_piece` stay uncut, and `rest()` reports where they start. I still need to check that `Utf8Windows` carries those bytes into the next window. A second `next()` returns false because `m_done` is set.

The header follows. Both constructors lose the part argument; `m_partBytes`, `m_at` and `cut` go. The comments on the class, `next()` and `pieces()` should stop talking about parts. `readWindow` builds the split without a part size. Any other caller that passes a part size needs a look.

The test becomes one about windows. For each input, one split over all the bytes must give `StoredCodeListReference::split` of the decoded text and stay within `mostPieces()` and `mostCharacters()`. The windowed runs (window and read sizes 34/1, 35/7, 40/3 and 1 MiB) keep covering malformed UTF-8 beside a separator, the byte-order mark, and separators split across windows. They no longer pass a part size of 5.